The decoder is tied directly to the dashboard model. It includes the dashboard header and holds a pointer to the concrete model, so the decode layer cannot be built, reused or tested without the whole dashboard. The decoder only needs a narrow set of item operations: setting and reading an item's bound position, handing over decoded values, and checking item ID ranges. It should depend on just that contract, and the dashboard should keep working as it does today.

Right now the Decoder keeps a DashboardModel* and includes dashboard/DashboardModel.h. From the model it uses the static IsValidId check in BindItem and Binding(itemId).position in DetachItem. It probably also calls SetBoundPosition and ApplyDecoded in places I should confirm. That dependency points the wrong way, from decode up into dashboard. I'll put an abstract ItemSink in decode/ItemSink.h, next to the existing ChartSink. It will hold the item ID bounds (kFirstItemId, kLastItemId), a static IsValidItemId, and pure virtuals for SetBoundPosition, BoundPosition and ApplyDecoded. DashboardModel then derives from it. Its kFirstId and kLastId become aliases of the sink's constants, so the 1..500 range has one source. The existing methods get override. BoundPosition is a thin inline over Binding(id).position, which keeps the current behaviour that IDs out of range read the start values.

I don't want to expose the whole BindingEntry through the interface. The decoder only ever reads the position, so a single int accessor keeps the contract small. SetItems and items_ switch to ItemSink*, and the forward declaration of DashboardModel goes away. I still need to grep for other decode files that include the dashboard header. A test should build a Decoder against a fake ItemSink. It should check that BindItem rejects position 0 and IDs outside the bounds, and that DetachItem unbinds at the position the sink reports.